Every second the server thread receives a batch. When the server refuses data posts, or the heartbeat goes unanswered and batches are held back, the client writes a log line for each batch. An outage of a few minutes therefore fills the log with the same message, and it does not clearly show when the trouble ended or how much it affected. Each such spell should produce one line when it begins and one when it ends, and the closing line should give how many failures or kept batches it covered. This applies both to refused data posts while online and to batches kept while the heartbeat fails.

The client probably logs once per failed post, with the line starting "un success save", and once per batch kept while it has no confirmed heartbeat, with the line starting "no guid save". Since batches arrive every second, one outage turns into a long run of identical lines. Nothing marks the point where posts are accepted again, so a reader cannot tell from the log how long the spell lasted. I need to check the exact emit sites in the server thread before changing anything.

The fault spell helper already turns a run of faults into a begin line and an end line. Its existing mode writes a count line by itself, though, and the server thread needs to phrase the ending in its own words. I'll give it an until-success form. In that form the first fault's detail becomes the begin line, the first success writes an end line built from the fault count, and a finish writes a different end line once. An empty end text writes nothing. For kept batches, the end line could be empty for a spell of one. I don't want to hand-roll counters and flags in the server thread, because that would duplicate the spell's own logic. Both cases in the server thread should use the helper: data posts end with "data posts accepted again after N failures", and kept batches end with "no guid save: N batches kept".

The server thread's test needs to check the actual text the client emits, not a writer injected into it. The client runs in its own thread, so I'll install a Qt message handler for the duration of one test row. It keeps only lines starting with one of the three prefixes, under a mutex, and always passes each message on to the previous handler. That way the other output stays visible and the handler is restored when the row ends. Comparing the whole list exactly is what proves no per-batch line appears in between.

The test has two rows. In the first, the client is online (state 2) before sensor/data starts failing. Four batches are sent, and I wait until the server has seen at least four data requests and nothing is pending; the state must still be 2. In the second, the heartbeat fails from the start. I wait for the first reply to be handled, confirm the state is 1, send four batches and wait until the pending count is zero. The comment needs to say that an upload may already have taken the kept batches, so the wait is on pending reaching zero rather than on a specific count. After that the server goes back to normal. The state must return to 2, and one more batch must reach the server's scalar times. The spell lines are then compared with a short timeout, because the closing line may be written just after the acceptance.

There are several edge cases. The success that ends a data spell must be the first accepted post after the refusals, not some other reply. Kept batches must count only the batches actually held, which is 4 here. A finish while a spell is open, for example when the thread stops, must end it once with the finish wording and not with the success wording. The helper's own test should cover sixty faults with no intermediate count line, several spells separated by successes, a repeated finish, and no output at all when there is no fault. That last check matters because in this mode the owner writes every line itself.

Some other work goes with this. The test class needs QMutex, and the new slot pair has to be declared. The existing tests that grep for per-batch lines should be reviewed, since any that expect one line per failure will now fail.